A compiled-in picture's raster key is the hash of its bytes as they are packed in the resource. That differs from the key a copy of the same picture on disk gets, and the launch has to hash pictures itself. Compiled-in pictures should be keyed by the SHA-1 of their source file, worked out when the game is built.

Today `contentHashOf` hashes a ":" resource exactly as it is stored, packed or not. That avoids unpacking pictures the launch will not parse, but it still costs a hash per picture at launch. It also yields a key tied to how the resource happened to be compressed, not to the picture's content. I want the build to write a "picture-keys" list beside the pictures, one "<name> <bytes> <SHA-1 hex>" line each. At run time the lookup reads that list in place and does not parse it into a map: it finds the name preceded by a newline and followed by a space, then checks that the size is a number and that the hex gives 20 bytes. The size in the list decides the `smallestBytes` cutoff. A picture missing from the list falls back to the old stored-bytes hash.

The list is probably compressed sometimes, so I use raw data when it is uncompressed and `uncompressedData()` otherwise, and cache each folder's list. Matching with a leading newline means the build step probably has to start the file with one so the first entry is found; I still need to check that. The build rules must also produce and embed the list. The test should compare every ":/images" SVG's key against the SHA-1 of its file under the resources directory. It should also check that pictures below `smallest` get an empty key.